The header comment on set_catfiles_location only says the catalog directory becomes dir/../catfiles. It doesn't say what directory initialize passes by default, or how to point a program at the installed catalogs. Users linking against the installed package can't tell which value to pass. The comment should explain both.

Today set_catfiles_location is documented only by the rule that dir maps to dir/../catfiles. That is accurate, but it leaves two questions open. The first is what happens when nobody calls it: initialize passes the program directory, so by default a program reads the catalogs its product ships next to bin/. The second is how a consumer of the installed package points at the installed catalogs. The CMake package exposes EKLOGGER_CATALOG_DIR and pkg-config exposes catalogdir. Because that directory is itself named catfiles, passing it directly works, since dir/../catfiles resolves back to the same place.

I'm choosing to document this rather than change the path logic. The existing behaviour already serves both cases, and changing it would break products that ship catalogs beside bin/. The comment edit changes no behaviour. I still need to confirm that initialize really passes the program directory. I also need to check that the CMake and pkg-config files export those exact names.